The settings test needs a port that refuses connections and then starts passing them on to the MySQL server. Today it does this with its own hand-written socket forwarder, which duplicates the project's loopback helpers. That test should be able to reuse the shared acceptor and forwarder with an already reserved port, instead of carrying its own copy.

Today LoopbackAcceptor always makes its own listening socket on an ephemeral port via LoopbackSocket::Listening(). That suits tests that just want some port. It does not suit a test that must first hand out a port which refuses connections and only later let connections through. The settings test's MySQLForwarder therefore binds a socket without listening and later runs its own poll loop with accept and copy. I want the acceptor to optionally take such a bound socket, with -1 as the default so existing callers are unchanged. When given one, the constructor calls listen on it, throws if that fails, and uses it as the listener. The port is then read with PortOf as before.

The header comment must say that the acceptor may take the socket. StallingForwarder gets the same optional parameter to pass through. It also needs an empty trigger to mean "never stall", so MySQLForwarder can become a thin wrapper that closes the reserved socket only if it never started. Tests should pin two things: the reserved port refuses connections before Start, and afterwards traffic passes through unchanged.